The fiscal printer (ECF) screens drive the printer through one generic send call that takes a command code. They then learn the outcome by reading loose globals that the command is expected to have set, such as the pending Z-reduction flag and the summer-time flag. Nothing at the call site shows which command fills which global, so the code is hard to follow and a screen can easily act on stale state. Each screen should instead ask the printer by name to do each operation, and read its state from the printer itself.

Today `PrinterFunctionsScreen::open` calls `send(CMD_OPEN_PORT)`, `send(CMD_CHECK_PRINTER)` and `send(CMD_CHECK_SALE_STATE)`. It then reads `printer_.situacao` and `printer_.data_sit`, and sends `CMD_READ_Z_PENDING` or `CMD_READ_COUPON_STATE` depending on the state. `refresh_status` and `enabled(Control::kOpenDay)` both depend on `glo::rz_pendente`, and `summer_time_status` reads `glo::hr_ativo`. Most buttons in `act` are a `send` of some `CMD_` constant, and some of them use the boolean result.

The problem is the hidden side effect. `send(CMD_READ_Z_PENDING)` matters only because it writes `glo::rz_pendente` somewhere, and a reader of this screen can't tell that from the call. `DayClosing` has the same pattern. The quick sale screen is worse: it sends `CMD_READ_COUNTERS` and later compares a stored coupon number against the global `n_coo`.

I'll put the printer behind a single object reached through `ecf::printer()`. It gets one named method per command, such as `open_port`, `check_printer`, `read_z_pending`, `x_reading` and `close_port`. It also gets accessors for the state those commands produce, `z_pending()` and `summer_time()`. The code offers a cheaper option: keep `send` and add getters over the globals. That still leaves the command-to-state link implicit, so I'm not taking it. Named methods can also return data directly. The quick sale screen can hold `read_counters()`'s result in `counters_` instead of relying on `n_coo`, and `resume_open_coupon` can bail out when no counters were read. In this screen, `act` and `open` take one `Printer&` and use it for the whole call.

The behaviour has to carry over exactly. `x_reading()`'s result still picks "lx ok" or "lx erro" for `log_day_function`. The cancel-coupon and cancel-non-fiscal messages still appear only on success. The tax-rate warning still appears only on failure. In `open()` the results of the port and check calls are ignored as before, and `printer_.situacao` and `printer_.data_sit` are still read from the record, not from the printer object. In `DayClosing::enter_summer_time`, `horario_verao` was compared against the integer `glo::hr_ativo`. It will now be compared against `summer_time()` mapped to 1 or 0. This is equivalent only if `hr_ativo` was only ever 0 or 1, which I should check. `z_pending()` must reflect the latest `read_z_pending()`, because `DayClosing` reads it right after asking.

Every includer of the old header moves to the new one: the fiscal menu, the quick sale screen, the coupon browse and day closing. Their `ecf::send(ecf::CMD_...)` calls become the matching methods, including `open_drawer` and `cancel_open_document`. Any remaining users of `send`, `rz_pendente`, `hr_ativo` or `n_coo` still need a search before the old header can go.

A test should use a fake printer that records its calls. It should check that `open()` calls `open_port`, `check_printer` and `check_sale_state` in order. It should check that `read_z_pending` is called only when the state trims to "A" and `data_sit` isn't today, and that `read_coupon_state` is called only for "F". The status should read "Redução Z Pendente" and `kOpenDay` should be disabled exactly when `z_pending()` is true. `summer_time_status` should give "Ativo" or "Inativo". `close()` should call `close_port` only when the screen is open. A failing `x_reading` should log "lx erro".